The interval argument to the calendar adjustment by frequency fails badly on inputs it should reject cleanly. A float or other non-integer either slips past the daily check or ends in a raw TypeError. An integer too large for 64 bits ends in a conversion error. For weekly or monthly frequency, the most negative 64-bit value overflows when its absolute value is taken. Every bad interval should raise the library's InvalidArgument with a message naming the value and the allowed range. A huge but valid daily interval should still return the first date alone.

Today `as_integer` runs `PyNumber_Index` on the interval and casts straight to `int64_t`. A float or string makes `PyNumber_Index` raise a TypeError, and an int past the 64-bit range makes the pybind cast throw. Neither is InvalidArgument. The daily branch is worse: it compares the raw `interval` against 1 before converting. So a value like 2.5 passes that check and only fails later when building the slice. For W and M frequencies the code computes `size` as `-step` in int64, and that wraps for the minimum value.

I'll have `as_integer` first test `PyIndex_Check` and raise InvalidArgument ("expect interval to be an integer, got …") for anything that isn't index-like. It will then return the Python int itself rather than an `int64_t`, so every range check happens on arbitrary-precision values. I could have kept the int64 return and caught the cast failure instead. That would still leave the sign flip done in C++ and would blur a type error into a range error. Comparing on Python objects avoids both problems, and the cast happens only after the bounds hold.

In the daily branch I compare the converted value against 1. I add an upper check against `std::numeric_limits<int64_t>::max()` with an "interval out of range" message, since the slice step has to fit in 64 bits. Any step of at least the index length already yields just the first date, so I clamp the step to `max(len(index), 1)`. That keeps the slice argument small without changing the result. For W and M, the absolute value comes from the Python `__abs__`, and it is checked against 1 and the limit (5 or 22). Only then is the value cast, which is now guaranteed to fit. The existing messages for those branches stay as they are.

Tests should pin down several cases:
- A float, a string and None each give InvalidArgument for every frequency.
- A daily interval of 0 is rejected.
- A daily interval of 2**63 gets the out-of-range message, while 2**63 - 1 returns only the first date.
- An empty index with a large daily interval works.
- Weekly with -2**63 and with 2**70 gives the abs(interval) error rather than overflowing.
- Valid negative weekly and monthly positions behave as before.

Callers that catch TypeError for these cases probably need a look.